The print dialog's constructor is one long block. It builds the printer, pages, copies, print-mode and other-settings groups, then loads the report's print options into them. This makes it hard to read and change. It should be split into readable parts, and what users see and how the dialog behaves should stay the same.

Today the TqbxPrintDialog constructor does everything inline. It calls Group(this, id, grid) for each frame and reuses one QGridLayout pointer across five groups: printer (201), pages (202), copies (205), mode (213) and other (207). It creates every combo box, radio button and spin box in place, adds OK/Cancel, and then copies report.PrintOptions into the widgets: copies clamped to at least 1, collate, page numbers picking AllRB or PageNumbersRB, print pages, and so on. I'll give each group its own private builder that returns a QGroupBox. The constructor then only arranges rows. I'll move the option-loading into ShowOptions, which takes a TqbxPrintOptions. That needs the report options header and a forward declaration of QGroupBox in this header.

The risk is in ordering. The member widgets have to exist before ShowOptions runs, so I'll call it after all the groups are built, where the loading already happens. Each builder should keep its own local grid instead of sharing the reused pointer. A check should confirm that the widget layout, the clamped copies value and the radio selection all stay the same.